Opening a game file currently falls back to a case-insensitive plain file before any archive is checked. Because of that, a loose file whose name differs only in letter case can hide an exact archive entry. Archive games also pay for a folder search on every open, and scanning for archive patches costs up to a thousand failed opens. Exact matches should win first, plain file or archive, and case-insensitive plain lookup should be the last resort.

Today CFile::openStream always goes through platform::openFile. Whenever the exact path fails with ENOENT in a read mode, that function resolves each path component ignoring ASCII case. CPackFile::open calls openPlain, which uses CFile::open, before it looks in the archive indexes. So a differently-cased loose file beats an exact archive entry, and every archive hit first pays for a case-insensitive folder search. The patch loop in loadLocked tries every suffix from .000 to .999, and each miss triggers that same search. I want the case fallback to be an explicit choice. I'll add an ignoreCase flag to openStream and to platform::openFile, with a default of true so other callers keep working. A protected openPlainFile takes the flag too, and CFile::open stays case-insensitive by calling it with true.

CPackFile::open then tries, in order: the exact plain file, the archives (split out into openFromArchives), and finally the case-insensitive plain file. For patches, I'll list the archive's folder once and keep names that are the base name (compared ignoring case), a dot, and three digits, sorted ascending. That needs a new platform::listDirectory. Tests should check three things. An exact archive entry beats a loose file that differs only in case. A loose file that differs only in case still opens when no archive has the name. Patch numbers are found whatever their case, and stray names are ignored.